When a mailing run finishes, its Progress sheet shows a summary, but pressing Return or Escape does not dismiss it. This happens whenever the keyboard focus sits on one of the sheet's controls, usually the delivered list. The user has to reach for the mouse to close it. Both keys should close the finished sheet, whichever of its controls has focus.

After a run, ShowProgressSummary puts up the progress sheet. Focus typically lands in the DeliveredList control. A Return or Escape pressed there probably gets swallowed by the list widget, or the sheet has no default or cancel action wired to it. Either way the sheet stays shown. What I want is a key handler at the sheet level that sees Return, and the Enter variant if it applies, plus Escape from any child and hides the sheet through SheetController. That beats giving each control its own handler, because new controls would then quietly miss it. I still need to check how other sheets handle default and cancel keys, and copy that approach rather than invent a second one. It should only act once the run is finished; during a run Escape may have to keep a different meaning.

The test builds a CBrevantoWindow and shows its main window. It then shows the summary twice, sending a Return press one time and an Escape press the other, both straight to the delivered list. After processing events it checks that SheetController::IsSheetShown is false. That pins down that the key reaches the sheet from its most common focus target, and that the sheet can be reopened and closed again.